When a book's subjects differ only past the keyword column's 50 characters, or only in letter case, importers link the book to the same keyword more than once. The result is duplicate KeywordBookLink rows. Each book should be linked to a given keyword only once. Empty keywords should still keep one row each. Another book must still get its own link.

Every importer (LibraryThing, Readerware, Home Base, Book Collector and the other delimited one) looks the keyword up with Lookup and calls AddLinkRow straight away, or AddRow in the Book Collector case. Lookup probably maps texts to the same keyword when they agree in their first 50 characters and differ only in case. So two subjects of one book can resolve to one KeywordID and produce two identical links. No importer checks this, and each has its own copy of the loop.

I'll put the check in TImportRun. It keeps a set of keyword IDs already linked to the current book and clears that set in AddBookRow. AddKeywordLink looks the text up and skips the link if the ID is already in the set. Every importer then calls this one function instead of repeating the lookup and the link. An ID of -1 (blank text) is never deduplicated, so each empty source keyword keeps its row. Tests should check that the first link stays, the order is kept, repeated -1 links are kept, and a second book links anew.